When the knob control is disabled, it still draws in its full colours: the value arc, the disc fill and border, the pointer and the label. Because of this, a disabled knob looks the same as a live one, and users cannot tell that it will not respond. The knob should look greyed when disabled, the same way other ImGui widgets do. The toggle buttons should get the same treatment so the whole panel is consistent. A knob that is enabled must look exactly as it does today.

The knob draws straight into the window's ImDrawList using the raw palette constants. ACCENT or HOT goes to the value arc, PANEL and BORDER to the disc, TEXT to the pointer, and WEAK to the label drawn with text_centred. ImGui dims disabled widgets by scaling style alpha when a colour passes through ImGui::GetColorU32. Packed ImU32 values handed directly to AddCircle, AddLine or AddPolyline skip that step, so a knob inside a disabled block keeps its full colours.

My fix is to route every colour through ImGui::GetColorU32 at the point where it is drawn. I put the call inside the arc helper rather than at its caller, so the arc is always correct whatever colour it receives. I also do it for the disc fill, the border, the pointer line and the label colour passed to text_centred. Wrapping the palette constants once would not work, because the disabled alpha is only known at draw time. When nothing is disabled, the style alpha is probably 1, so enabled drawing should look unchanged. I'll add a short comment saying why the calls are there. The same pattern belongs in the plain toggle and in icon_toggle, both of which also pass raw palette colours to the draw list.

A test should draw a knob inside a disabled block, then check that the recorded vertex colours for the disc and pointer have lower alpha than PANEL and TEXT. It should also check that an enabled knob still draws those colours exactly.